The simulator has no response today to the IO DSP of an M5Pro module, or to the control board and microphone receiver that sit behind the effector board. Frames sent to them either get an empty reply or fall into the no-target path. Host software that talks to these parts therefore cannot be exercised against the simulator. They should answer plausibly.

In Simulator::Handle, the frame's destinations are matched against the known modules to build targets. If nothing matches, the code goes to the no-target path, which hands the grant of an asked-for address to that address. For each target, a module whose profile IsM5Pro gets HandleM5Pro only when the code is kM5ProLinkCode. Every other code falls through to Reply with empty Bytes, so IO DSP codes never receive real data. The control board and the receiver are not modules at all, so their frames reach the empty-targets path.

I'll add a SimSmall member and route to it from two places. First, when targets is empty, HandleSmall gets first look and returns false if the frame is for neither part or no effector board plays. In that case the existing address-grant handling still runs. Second, inside the per-module branch, M5Pro modules send codes for which SimSmall::IsIoDspCode holds to HandleIoDsp, placed after the link-code check. Non-M5Pro modules keep their current behaviour.

The header needs the include, the two handler declarations, and a SmallCommand entry for the control socket. Tests should cover three things. An IO DSP code to an M5Pro gets a real answer. A board or receiver frame is answered only when an effector board is present. An address grant still works when HandleSmall declines.